The short-write bookkeeping in the RunWriter reference test is harder to read than it should be. One loop condition mixes the failing-block check, the unit bound and an early stop on output bytes. I want a shorter, plainly equivalent form so the expected element count stays easy to check.

For the failing block, the test counts `whole`. This is the number of UTF-16 units whose UTF-8 bytes all fit in `took`. It adds each unit's `charUtf8` size to `out` and records `k + take` while the running total stays at or below `took`. Today the loop also stops as soon as `out` passes `took`. The separate `if` then repeats that comparison. The guard is redundant because `out` only grows. Once it exceeds `took`, no later unit can bring it back under, so `whole` stops changing anyway.

I'll drop the early stop and fold the update into one conditional assignment: `whole` becomes `k + take` when the new total is at or below `took`, and stays as it is otherwise. The result is the same for every case, including `took` of zero, where `whole` stays 0. The loop now walks the rest of the failing block, which costs little in a test. The comment moves onto the declaration. `wantElements`, `done` and `sent` are computed as before, so the random runs should still match the reference.